Callers that already hold a UTF-16 subject can only run a regex search through the full RegexObject path. That path converts from GBK, finds every match and materialises the match objects. Code that searches the same text many times, or needs only the first few matches, pays for all of that. It can also fail on later text it never needed. We want a lightweight internal search that returns the code-unit spans of one capture group and can stop after a given number of matches. We also want a way to render a sub-match's units as GBK exactly as SubMatchText does.

Today RunMatches walks the subject and collects offsets for every match, or only the first when `global` is false, all within the thread's budget. Nothing lets a caller stop early. A caller wanting three matches still pays for, and can fail on, the whole text. I'll add a `maxMatches` limit to RunMatches. It returns after pushing the Nth match's offsets, counted as `offsets.size() / stride`, and 0 keeps today's behaviour. Stopping that way succeeds, so a search cut short never hits a budget failure on the text beyond. For the entry point I'll expose GroupSpans in the detail namespace, taking a UnitSearchOptions struct. I prefer that to widening RegexObject itself, because these callers have raw UTF-16 and no need for Matches objects.

GroupSpans compiles through the thread's pattern cache, using the same options RegexObject does: DOLLAR_ENDONLY when not multiline, and caseless unless caseSensitive. It returns nullopt for an invalid pattern or a failed run. A group number above the capture count gives an empty vector. Unset groups come back as `{kNoSpan, kNoSpan}`, so the file's `kUnset` should become an alias of the public constant. SubMatchGbk just forwards to PlainGbk. Tests should cover these cases:
- `maxMatches` with empty matches.
- A search that stops before a pathological tail.
- An unset optional group.
- An out-of-range group.
- An invalid pattern.
- Agreement with RegexObject::Search.